The test that a length may only end in a digit repeats itself. It checks several inputs that say the same thing. It should keep just the cases that state the rule: only the last character counts, and it must be an ASCII digit. That keeps the test short and its intent clear.

Today `OnlyADigitMayEndALength` checks six inputs. For `kNamesLengthColumn`, "17" and "" must be accepted, "1a2" must be accepted because only the last character counts, and "1a" and "1" followed by an Arabic-Indic one must be rejected. Any text is also accepted in `kNamesDataColumn`. Two of these overlap. "1a2" already shows that input ending in an ASCII digit passes, which "17" also shows. The Arabic-Indic case already shows that a non-ASCII-digit ending is refused, which is what "1a" is for. The Arabic-Indic case is also the sharper of the two, since it catches a check that would take any Unicode digit.

So I keep "1a2", the Arabic-Indic case and the data-column line, and drop "17", "" and "1a". The empty string is different: no remaining case in this test pins it. I need to check whether another test covers an empty length before I let that case go. `AcceptsTyped` itself stays as it is.